When saving the marks file fails, the error only says "Writing failed!" even when a failed write in place could not restore the old file and its old content was kept in a rescue file. The user is not told where that content is. They should get the same fuller message the document save gives.

In MarkSaveAsMainMenuItemClick, a TWriteResult::Failed from WriteMarksFile shows a plain ShowMessageDialog with TxtWritingFailed(). The file-saving side now keeps a rescue file when a write in place fails and the old content cannot be put back, and KeptRescueFile() reports it. A new ShowWritingFailed() in the file commands chooses between TxtWritingFailed() and TxtWritingFailedRescueKept(rescue). The marks save probably goes through the same write machinery, so it can leave a rescue file just the same. If it keeps its own dialog, the user is never told where their old marks are.

I won't copy the rescue check here. I'll call ShowWritingFailed(), which means including commands/FileCommands.h, so both save paths word the message the same way. The NoMemory branch stays as it is. A test should make a marks write fail after the rescue copy exists, with the restore also failing, and check that the dialog names the rescue file. A failure with no rescue kept should still show only "Writing failed!".